Finished annotations cannot be moved or reshaped with the selection tool. Once a curve, polygon, angle, line or rectangle is drawn, the only way to fix its position or a misplaced point is to delete it and draw it again. Users want to drag a selected object to a new place, or drag one of its red handles to change its shape. Any measurement the object shows should follow the change, and moving it back should restore exactly what was measured before.

Right now TCurve only paints itself and its preview. When selected, it draws handles at its first and last display points plus the marker positions that CurveMarkerIndices picks out. The base class is gaining virtuals so the selection tool can drive objects generically. GetPlacement and SetPlacement capture and restore the object, Handles lists each red square together with the point it stands for, MoveHandle moves that point in picture coordinates, and PaintBand draws the outline for an exclusive-or rubber band. The curve needs its own overrides, or it will stay immovable like the base default.

For the placement I reuse the shared PlacementOf and PointsOf helpers on Points, as the polygon does. A curve carries no measurement, so Measure stays 0. Handles has to use the same indices the painted squares use: the marker indices, then 0 and the last index. The empty check matters because a curve with no points would otherwise push index -1. MoveHandle goes through Points.at, so a bad index fails loudly instead of corrupting memory. PaintBand is simply the polyline of DisplayPoints. Tests should check that a placement round-trips, and that each handle's Point and Position match Points.